When the agent receives a notInTimeWindow Report whose engine time is ahead of its own, it overwrites its own engine boots and time with the values in the Report. The agent is the authoritative engine for every request it answers, so a Report should never move its clock. As things stand, each Report that passes the 150 s window can push the clock further, and a run of such Reports walks it arbitrarily far. The agent's boots and time should stay where they are. The sender's reported boots and time should still be kept as the remote engine's, and the event should still be logged.

Today `handle_report` handles the `USM_NOT_IN_TIME_WINDOWS` case as follows. Under a `platform_irq_guard` it checks whether `agent_cfg.engine_time` is less than `msg.auth_engine_time`. If it is, it copies both `auth_engine_boots` and `auth_engine_time` into `agent_cfg` and logs "已将本地引擎时间同步为". The check looks only at time, yet it adopts boots as well. The real problem is that it adopts anything at all. Under RFC 3414 section 2.3 the agent is authoritative for the requests it answers, so its own boots and clock are not the sender's to set. The window is 150 s, so a Report 140 s ahead gets through. Once adopted, the next Report can reach 140 s beyond that, and the clock ratchets forward without limit.

One option is to keep the adoption and tighten the condition, for example by capping the jump or requiring the boots to match. I won't do that, because any rule that lets a Report move the authoritative clock still lets repeated Reports move it in steps. The right behaviour is to leave `agent_cfg` alone entirely. That removes the irq guard and the `behind` flag. The information in the Report is still worth something: it tells us the remote engine's boots and time as that engine reports them. So I'll record it with `snmp_v3_store_engine_info`, passing `auth_engine_id` and its length plus the boots and time. I'll log that at INFO, and reword the WARN message to say the local engine time is unchanged. That WARN message keeps the "收到 'notInTimeWindow' Report" prefix, which is what the tests look for.

On the test side, the parameterised `AgentReport` case "NotInTimeAhead" currently expects the engine to become 2/5000 and the sync message to appear. It should now expect the engine to stay at 5/1000 and the notInTimeWindow log to appear, the same as "NotInTimeBehind". The UnknownEngine case is untouched.

I also want a test that pins down the ratchet itself, with an authentic, privacy-level Report. `v3_message` hard-codes `SYS_DESCR` as its varbind, so I'll give it a defaulted `oid` parameter. That leaves the existing callers alone and lets me build a Report carrying the notInTimeWindow OID. The test stops the 1 ms callback so the engine time holds still, then sets the engine to 5/100000. It then loops three times. Each time it briefly sets the engine 140 s ahead so that `v3_message` stamps that time into the message, restores the real time, and feeds the Report in. After each step it checks four things: there is no answer, the log line is present, the engine is still exactly 5/100000, and `g_remote_engine` is valid with boots 5 and time `now + 140`.

Three steps matter. A single step can't tell "adopted once" from "adopted each time". With three, a regression would show 100140, then 100280, and so on. Asserting `g_remote_engine` makes sure the sender's view is kept rather than thrown away. Other places that may have relied on the agent syncing to the NMS probably deserve a look, but within this handler the fix is self-contained.